Vouchers from an interface file (the "V2005"/"V800" text exports) cannot be imported on the server today. We need a server operation that imports a whole file's vouchers in one transaction. Each voucher must pass the same checks as a finished voucher and be recorded as made by the session's operator.

Today, saveVoucherHead reads the head fields from the operation arguments. It keeps the head in the session's staged map, dropping the oldest entry by minimum id once kMostStaged is reached, and it puts the id into args as the result. Finishing a voucher goes through finish(session, staged, …), and recordVoucherAction logs who did what. An import works from parsed file lines, not from OperationArgs, so it can't reach either step. Copying the checks into the import code would let the two paths drift apart.

So I'll split the staging out of saveVoucherHead into stageVoucherHead, which returns the id. saveVoucherHead keeps its behaviour. I'll also add writeCheckedVoucher. It runs finish with no output target and returns any refusal. Only when nothing is refused does it record the action under session.operatorId(). It runs inside the caller's transaction, so a refusal writes nothing of that voucher, and the importer can roll the whole file back. Both functions go in the header for the new ImportVouchers operation. The interface line and grouping helpers probably move into a shared header the importer can use. Tests should check that saving a head still returns the id and still evicts the oldest, and that a refused voucher leaves no action record.